When the command-line tool is asked for a picture, it starts the graphical application as soon as it sees the arguments, even if the call is malformed, asks only for help, or names files that turn out to be unusable. On machines without a login session, the graphics then print a warning about a missing runtime folder to standard error, and this clutters the tool's own output. Graphics should start only when a picture or PDF is really about to be painted, and a run should stay quiet about the runtime folder.

Today main asks Auswertung::brauchtGrafik whether the arguments need graphics. If they do, it sets QT_QPA_PLATFORM to offscreen when that is empty and builds a QGuiApplication up front. Otherwise it builds a plain QCoreApplication. That decision rests on the raw argument list alone, so a bad call or a help request that happens to name a picture command still starts the graphics. Once the graphics are up, and there is no XDG_RUNTIME_DIR, Qt complains on stderr. Output is also no longer only a picture. A PDF paints too, so the question "does this paint?" belongs in Befehlszeile, which now has malt().

I parse the arguments once in main with Befehlszeile. If parsing fails, if help is asked for, or if the command does not paint, I create a QCoreApplication right away. For a painting command I create nothing yet. Instead I hand Auswertung a callback through grafikVorbereiten, which it probably calls only after the call and the input files check out. The callback returns early if an application already exists. Otherwise it sets the offscreen platform and, when XDG_RUNTIME_DIR is empty, creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. Then it builds the QGuiApplication. The temporary dir lives in a unique_ptr declared before app, so it is destroyed after the application and removed after the graphics are done with it. If the dir is not valid, I leave the variable unset and accept the warning.

Auswertung still needs a look. It must call the callback before any painting and must cope with no application existing when it fails early. brauchtGrafik probably goes away. Tests should pin down that help and a bad call print nothing about graphics, and that painting to a picture and to a PDF still works with XDG_RUNTIME_DIR unset and writes nothing to stderr.